Recurring events whose BYDAY carries a position, such as the last Sunday of March or the first Monday of the year, get the wrong next occurrence when a rule is taken as its next occurrence. The day check matches only the weekday and ignores the position, so any Sunday in March or any Monday counts. It should honour the place within the month, or within the year for yearly rules without BYMONTH. Rules that can never occur, like a fifth Monday falling on the 1st, should be left out rather than given a date.

Today `dayPasses` checks BYMONTH, BYMONTHDAY and BYYEARDAY properly, but for BYDAY it compares only `icalrecurrencetype_day_day_of_week(v)` against the date's weekday. The position from `icalrecurrencetype_day_position` is dropped. So FREQ=YEARLY;BYMONTH=3;BYDAY=-1SU behaves like every Sunday in March and lands on the first one. FREQ=MONTHLY;BYDAY=5MO;BYMONTHDAY=1 looks satisfiable, because plenty of Mondays fall on the 1st, even though a fifth Monday never can. The twelve-year search built on `dayPasses` therefore finds days it should not.

One option is to keep positioned BYDAY values off this fast path and leave such rules out. But the position can be judged from the date alone, so I would rather teach the day check about it. I'll put this in a small helper. It first requires the weekday to match and accepts any date when the position is 0. Otherwise it counts the date's zero-based index within its span. That span is the year when the rule is FREQ=YEARLY with an empty `by_month`, using `serialDay` differences and 365 or 366 days. In every other case the span is the month, using `daysInMonth`. A positive position needs index/7+1 to equal it. A negative one counts from the end as (length-1-index)/7+1. The comment on `dayPasses` should then stop saying "the weekdays of BYDAY".

The tests should pin down both outcomes. The last Sunday of March from a 1900 start should land on 2027-03-28 at 01:00. The first Monday of the year should land on 2027-01-04, which checks that the position is honoured for a yearly rule without BYMONTH. The fifth Monday on the 1st should give 0, showing that impossible combinations are now left out.